The tests for the vesk-cues and vesk-inspect programs each carry their own copy of the code that runs a tool through the shell, collects its output, error text and exit code, and quotes paths. The copies are drifting apart. One place in the test support should do this for every tool test, so that the next tool test can reuse it.

Right now the cues and inspect test files each define an Outcome struct, a quoted helper, and a runner. The runner builds a shell command with stderr sent to a file in the temp dir, reads stdout through popen and fread, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise), and then reads the stderr file back. The two copies have already diverged. Only the cues copy says why quoted appends instead of using "'" + string: GCC 12 at -O2 gives a false -Wrestrict warning on the concatenation. One cues test even builds its quoted string inline.

I'm moving the shared pieces into test support: quoted, a ToolRun struct, and runTool(program, arguments, scratch). The caller passes the program path, so each test file keeps a one-line wrapper that supplies its own executable macro and dir.path(). That avoids leaking the per-test macros into the support code. I'm keeping the appending form of quoted and its comment, so the -Wrestrict problem doesn't come back. The stderr file gets a more specific name inside scratch. Both test files need the sys/wait.h include dropped and Outcome renamed to ToolRun. The existing cues and inspect tests should keep passing unchanged, including the exit codes and error text they check.